The readDecode benchmark helper reads and decodes a file its own way, not the way the program loads notes. Its timings therefore do not show what loading notes really costs before the pane does its own work. It should decode through the same whole-file path the notes loader uses, so the baseline is honest.

Right now readDecode calls readOrDie and then decodeWindows1252 on the bytes, and returns the character count. That is a private path of the benchmark tool. The notes loader goes through readWholeFile, so the benchmark's "read and decode" number can differ from what the user actually pays. I want readDecode to call readWholeFile into a QString and return text.size(). The helper has no way to report an error, so I keep the die-on-failure behaviour of readOrDie: when readWholeFile returns a failure message, qFatal with the path and that message. I also need the header include, and I need to reword the declaration comment so it says this is the loader's own reader and stands as the baseline cost.

While I'm measuring, TextLines::setText grows m_lineStarts one push_back at a time and shrinks it to fit afterwards. I'll count the breaks in a first pass instead, counting a CR LF once at its LF, and reserve breaks + 1 so the index is allocated once. A text of nothing but line breaks is the worst case for this. A test should check line starts for CR LF, lone CR, a trailing CR, and text with no breaks.